The edge shaders (Draw Edge and Soft Edge) recompute polygon face normals from the points every time they evaluate a polygon side, for every shading sample. The adjacency table is already built once per thread and object, but the normals are not, so the same normals get computed again and again during a render. Normals should be reused across samples so edge shading gets cheaper, with the rendered result unchanged.

Right now EvaluateEdgeShared finds the neighbouring polygons f and g across the side and calls FaceNormal on each one with points and polygons. That happens for each side WalkSides visits, on every sample. The EdgeCache already keeps a Neighbor table per render thread slot and rebuilds it only when the hit object changes or the table is empty. So the obvious move is to build one normal per polygon alongside it and hand that array down. In this file I add an optional trailing faceNormals pointer to EvaluateEdgeShared and a small NormalOf helper. The helper reads faceNormals[p] when the array is present and otherwise calls FaceNormal as before. The header gives the parameter a nullptr default, so existing callers and the virtual EvaluateEdge overrides keep compiling and behave as they do now.

The cached values have to match what FaceNormal returns exactly, or soft-edge bending and edge-type tests will drift. So the builder must call FaceNormal itself. It gives polygons with out-of-range corners a zero vector; those have no adjacency edges, so they should never show up as f or g. A failed allocation leaves the pointer null, which falls back to computing normals on the fly. EdgeCache::For, the spare path and both shaders' callers need updating too. A test should check that edge values and bent normals are identical with and without faceNormals, including border and forced edges where f or g is negative.